Today the world preview in the elements editor only lets you pan the drawing point, or shift element offsets with Alt or Shift. You cannot work directly on the picture. Clicking an element should select it in the grid, and dragging it should move it. The arrow keys should nudge the selected elements, with Shift for a bigger step, and Delete should remove them. Each of these should be one undo step. The selected elements should be framed in the preview so the selection is visible there too.

The preview talks to the elements view only through its host interface. That interface can hand it the preview instance, the selected rows and offset moves. It has no way to make a row current and none to delete rows. So the view needs two new host methods. The first is selectElementRow. It ignores rows outside 0..rowTotal(), selects the row in the table and scrolls to it, so a click in the preview drives the grid rather than keeping a selection of its own. The second is deleteElementRows, which removes several rows as one step. It opens a single edit named with the preview's delete text. Then it sorts the rows in descending order, drops duplicates and deletes from the last row down, so each removal leaves the earlier indices valid. The preview now frames the selected rows, so it must repaint when the table's selection changes. I connect selectionModel()'s selectionChanged to the preview's update(), which needs the QItemSelectionModel include.

A test should click an element drawn on top and check that it becomes the current row with no step added. It should then check that a drag moves it as one step and that Right and Shift+Up nudge it by the expected amounts. Delete should drop the row count by one as one step, and undoing everything should give back the opened document.